Building a `Question` currently means declaring one and assigning its fields one by one. Writing questions inline in the list passed to `Ask` with C++20 designated initializers, such as `{.Label = "Name", .PostAnswerHookE = ...}`, should work without warnings about the fields left out, so a whole flow can be declared compactly and readably.

`Question` is a plain aggregate. Only `Skip` has a default member initializer (`= false`); `Prompt`, `PromptFactory`, `Label`, `LabelF`, `SkipF`, `InitDependSteps`, `PostAnswerHookE` and `PostAnswerHook` have none. When a designated initializer leaves those out, strict warning settings such as -Wmissing-field-initializers probably complain, even though the omitted members would just be value-initialized. Giving each member an empty `{}` initializer makes the intent explicit and should silence the warning. Behaviour stays the same, since these are class types that were already default-constructed. I keep the aggregate rather than adding a constructor or builder helpers, because a user-declared constructor would rule out designated initializers entirely. One thing to check is that `AnyHook` is default-constructible with `{}`. Designators must also follow declaration order (`Prompt`/`PromptFactory`, then `Label`, then the hooks), so I leave the member order alone.

A test should build two questions inline with designators and pass them to `Ask`: one using `PromptFactory` and validation, one using a ready `Prompt`. It should check that the answers are bound in order and that the printed prompts match exactly, including the retry after an empty input.